When our program's window hides or the program ends, the keyboard should go back to where it came from. Today that only works if the foreign window had the keyboard before our window took it. If nobody had the keyboard at that moment, it stays nowhere after our window goes. Instead, it should land on the topmost window of another program on the screen, the way a desktop activates whatever lies beneath a window that disappears.

Hand-back is gated on a remembered holder. On exit, on hide of the keyboard window, and on minimise, `m_handBackPending` is set only when `m_handBackTo != 0`, and `HandKeyboardBack` passes that holder straight to `GiveKeyboardBack`. If `ForeignKeyboardHolder` found no one when our window took focus, `m_handBackTo` is 0. Then nothing is handed back and the keyboard is left with no window. I will drop the nonzero condition and resolve the target only at hand-back time. The target is the preferred holder while it is still viewable. Otherwise it is the topmost viewable, non-override-redirect InputOutput child of the root that is not one of our own windows, found by walking `XQueryTree` from the top. Doing this at hand-back time also covers a remembered holder that has since been unmapped. I will also move the clearing of `m_handBackPending` in `FocusWindow` to after `AskForKeyboard` succeeds. A refused ask should not cancel a pending hand-back.

The existing test loops over "flash" and "flash-minimised" with the Question window holding the keyboard. I will add a "flash" case where, after Question has focus, a separate display connection sets the input focus to None. The test asserts that no window is focused, then asserts that the keyboard reaches Question again when the helper's window hides.